Workflows that restart the controller can't be expressed or run well today. A step can't send a command that gets no answer before it starts waiting. After the restart, the old connections are dead, but the workflow keeps the old engine. A failure can't point the operator to where a copy of lost data was kept. And every local failure counts as a coding error, even a refused controller or a file problem, so it gets the wrong exit code.

Right now TWorkflow::Enter runs a step's Queue, remembers its id and writes the step's message. A wait step has no Queue, so no task is queued when it begins. Fail and the Fail reaction in Poll both pass the message through unchanged. The report carries only FailedStatus, and the command-line exit mapping treats STATRESOK as a coding error. The engine pointer is set once in Start and kept for the whole run. I'll add a Fire task that Enter queues before Queue and never polls, since the controller won't answer a restart command. I'll add a renewal callback the face supplies. RenewEngine swaps engine_ only when a renewal is set, so faces that don't set one keep their engine. A continuation calls it before queuing the next task. I'm using a callback rather than letting the workflow create its own engine, because the engine's owner is the face. The command-line job, for example, must give the restarted job its own engine so other jobs sharing the engine don't lose their connections.

For the failure note, I'll store a string that Start clears. WithNote appends a blank and the note only when the note is non-empty. Both failure paths use it, so a task failure and a local failure both carry it. FailLocal calls Fail and then records the kind in the report; the exit mapping needs Refused and Other cases. Tests should check a few things. Fire runs before Queue and is never polled. The note appears on both failure paths, and doesn't survive into a new Start. A renewal-less RenewEngine keeps the engine.